Merging a project's finished segments into one film reads each segment through its storage-folder path. If a segment's storage key holds a FIFO, a device, or a link leading out of the data folder, FFmpeg still reads it. The merge should refuse such a key at once with the usual "cannot read" answer, naming the segment, and record no finished clip.

Today `merge_finished_video` joins `storage / *segment->storage_key` for each mergeable segment and passes those paths to FFmpeg. Nothing checks what sits at the key, and FFmpeg resolves each path itself. Other readers, such as `export_video_segment`, already go through `FileBeneath::open(storage, key)`, so the merge should follow the same rule. Opening a file only to check it and then handing FFmpeg the plain path would not be enough, because what FFmpeg opens could differ from what was checked. Instead I open each segment with `FileBeneath` and pass FFmpeg `reopen_path()`, which points at the descriptor I already hold. The descriptors must stay open until FFmpeg finishes, so I keep them in a vector that lives alongside `files`.

If any open fails, I return before `WorkFolder::make`, so no work folder is created and FFmpeg never runs. The error message uses `kReadAction`, the 1-based segment number (`group_index + 1`) and `errno_code(file.error()).message()`. A test should call `export_video` with `allowPartial` on a done segment whose key is a FIFO, a device link or an outside link. It should expect 422 with code "error", a message starting "读取合并分段失败: 第 1 段视频文件缺失或无法读取", which is probably what `kReadAction` yields, and no `video_clips` row.